The test that cycles a JACK server away and back twenty times and checks that memory stays flat is skipped only under the address sanitizer. It should also be skipped under the thread sanitizer. There the process grows whatever the library keeps, so a heap measurement means nothing.

The test AJackServerLostAndBackTwentyTimesKeepsNoMemory measures private dirty memory across twenty lost-and-back cycles. Today it calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined, because that sanitizer holds freed blocks back from reuse. The thread sanitizer does the same quarantining and also keeps its own shadow memory, so under a thread-sanitizer build the process grows every cycle. The test would then report growth that is not the library's. I am probably about to run the suite under the thread sanitizer: the JACK open code is also dropping its recursive timed mutex for a hand-made turn, because the thread sanitizer does not see its timed lock. So this test has to stop measuring there too.

The simplest fix is to widen the existing guard to include __SANITIZE_THREAD__. I keep the same skip message, since it already says the heap is measured only in the normal build. I also reword the comment to cover both sanitizers, and note that it is the address sanitizer's leak check that covers this case. The thread sanitizer has no leak check, so that build gets no heap coverage. That is acceptable as long as the normal and address-sanitizer builds still run. Clang may spell thread-sanitizer detection differently from __SANITIZE_THREAD__, which is worth a look.